The C interface has no way to read the queues that the data collectors fill in the background. A host in C or another language using this header cannot drain motor statuses, per-finger touch items, pressure summary or detailed values, or array-pressure readings as they build up. It can only take single results. Please expose these queues through the header so a host can create them, check their length, clear them and pop queued items into its own memory from any thread. The header should state clearly how full queues, short reads and bad arguments behave.

Right now the header hands out single records and matching free functions, such as free_array_pressure_touch_data and free_force3d_touch_summary, for memory the library allocates. Next comes the section on links this build does not offer. Nothing in it reaches the queues the collectors append to, so a host cannot read a stream of samples. It can only read one-off results. The fix is to declare opaque handles for the five kinds of queue and a small set of entry points for each. Each handle has new, free and clear. Motor and array pressure get a length call, motor also gets is_empty, and touch gets len_all. Each one gets a pop.

For pops I want the caller to own the output arrays and pass a maximum. The existing free_* pattern suggests the library could allocate the result and hand it back with another free call. That would add a second ownership rule to every pop and an allocation on a hot path. With caller-owned arrays, a pop copies at most max_count items, oldest first, and leaves the rest queued for the next call. To make that work for detailed pressure, I need a flat record: CPressureDetailedItem with a count and a fixed 46-entry uint16_t array. That fits channel 5's 46 values and channels 0 to 4's 9 values, and I zero the entries after count. Motor records get the same zero-fill rule when a status has fewer than six values in a list.

The queues with one queue per finger or channel get two kinds of pop. pop_all drains every finger under the single lock in one call, with per-finger arrays and maxima; a NULL out[i] or a zero maximum simply skips that finger. pop_finger drains one finger and leaves the others untouched. Fingers run 0 to 4 for touch and channels 0 to 5 for pressure, and an index above that is refused.

The edge cases need to be written down, not left implicit. Each queue holds at most the collector's 1000-item limit and drops the oldest item when full. capacity only reserves room, and new returns NULL when that reservation fails. A refused pop returning -1 must take nothing. NULL handles are ignored by free and clear. The length calls return 0 for NULL, and motor_buffer_is_empty returns -1. array_pressure_touch_buffer_pop_all differs from the others: it returns the count written and treats max_count 0 as a successful empty pop, not an error. I document that explicitly so nobody assumes the motor convention, where max_count 0 is -1.

Outside this header, the exported implementation has to match these signatures and the layout of CPressureDetailedItem exactly. It probably lives alongside the existing collectors, and I still need to check how they hand over their queues. The constructors also need to give back queues the collectors can actually append to. If there is a README or binding layer that mirrors the header, it needs the same additions.

Tests should pin down several things. The first is oldest-first order across partial pops, with the remainder kept. Next is eviction of the oldest item past 1000 appends. Then zero-fill in short motor and detailed items, including a detailed count of 9 on channels 0 to 4 and 46 on channel 5. A -1 result must leave the queue length unchanged, for NULL pointers, a zero maximum and out-of-range finger or channel. pop_all must skip fingers with NULL arrays and report zero for them. The array-pressure pop must return 0 for a zero maximum. Finally, concurrent appends and pops from different threads should lose or duplicate no items.